The noise tests spread closely related checks across two separate cases: one for lattice values and one for smooth noise at integer and fractional points. The suite elsewhere is being consolidated. The noise tests should be one compact case that still pins every value it checks today.

Right now there are two tests. LatticeValuesAtChosenPoints checks latticeValue at fixed integer pairs, including the hash of n = 0 and the i + 57 j equivalence. Noise2MeetsTheLatticeAtIntegerPointsAndBlendsBetween then checks that noise2 at integer coordinates equals latticeValue, plus a few fractional samples such as (0.5, 0.5) and (3.25, 7.75). The second test only makes sense on top of the first. Splitting them adds boilerplate without making failures any clearer. The same kind of merging is happening across the other test files.

I'll fold the noise2 assertions into the first test and rename it LatticeAndSmoothNoiseValuesAtChosenPoints. A short comment will mark where the smooth-noise part begins, so the old test's intent stays readable. Every expectation stays exactly as it is: EXPECT_EQ for the exact lattice matches and EXPECT_DOUBLE_EQ for the blended values. No assertion is dropped. Nothing outside this test should depend on the test names, but any filter that uses the old names probably needs a look.